In the native serial engine, close(), reset() and markHungUp() each clear the read-ahead buffer and zero lineSeen by hand. These two values describe one state and must always be dropped together. Make this a single step, so a future edit to one path cannot leave them out of step.

Today close(), reset() and markHungUp() each say "what was received is gone" by clearing p->readAhead and setting lineSeen to 0 as two separate statements. lineSeen is what FIONREAD last reported, minus what has been read since. If the buffer is cleared but the count is kept, or the reverse, the readiness accounting goes wrong. Nothing ties the pair together except the habit of repeating it. Other places that drop received data should be checked for the same pair, since they would need it too.

I am putting one small member, forgetReceived(), on NativeSerialEnginePrivate, next to the fields it touches, with a comment that names the cases. I prefer this to a free helper in the engine file because the invariant belongs to the private struct. Behaviour does not change. close() still clears the open flags and hungUp first and releases the lock file afterwards. reset() still forgets only after the flush succeeds. A test should check that after close, reset and hang-up nothing stays readable and that readiness starts from zero.